Matching a pattern that has no captures at a given position goes through the full capture-tracking matcher, even though there is nothing to record. This adds avoidable cost to a hot path. Capture-free patterns should match faster at a position, with identical results and end offsets.

Right now `MatchPattern::matchAt` resets the capture counts, checks `start` against the subject size and `mayMatchAt`, and then always builds a `Matcher` over the subject. It calls `attemptAt` with the program, the start pointer and the subject end, collects captures, and converts the returned pointer into an offset. When the program is simple and has no captures, building the matcher and running `collectCaptures` does no useful work. I'll branch on `program_.simple()` before the matcher is built and call `matchSimple` directly on the items, the start pointer and the subject end pointer. I only write `*end` on success and return whether a match was found. The capture counts are already zeroed at the top, so callers that pass captures still see empty ones.

For the general path I'm switching to `matcher.attempt(start, items)`. That probably needs `Matcher` to expose that entry point in place of `attemptAt`, which still needs checking. Tests should confirm that simple and non-simple patterns give the same end offsets, including an empty match at `subject.size()` and a failed match that leaves `*end` untouched.